When the RTTY receive window switches transmission mode, it restores its stored position and size even though it is already open. On a small screen this can leave the window partly off screen or badly placed next to the main window. The window should be placed properly after such a switch as well.

In RTTY_Transmission_ModeChange, the switch restores the window's stored geometry. It moves the window to a stored left/top passed through keptOnScreen and resizes it to the configured width and height from m_station.config. That is the only placement the switch does. The window is already visible, so nothing that runs on show gets a chance to fit it against the screen or the host window. The other changed file adds a WindowPlacer and includes a header, ui/window_place.h. Probably placement now happens when a window is shown, which misses this case.

So after the move and resize, and only when isVisible() is true, I call placeWindow(this, m_host.hostWindow()). A hidden window will be placed when it is next shown, so placing it here too would duplicate that work. I still need to check what placeWindow does with the stored size and whether it writes the geometry back to config. A test should switch modes on an open window on a narrow screen and check the window ends up placed against the host, and that a hidden window is left alone.